The page-recording printer that only tests use lives in the shared production printing header, next to the real printer interface. That puts test-only code into the shipped library. Move it out into test-only support code so production carries nothing that only tests need.

Today common::RecordingPrinter is declared in common/text/reportprinter.h, beside the abstract ReportPrinter. This header is a small test helper that turns a results file into printed pages, and it builds its printer from that class. The production header should only describe what a real printer offers: finish, errorString and the open, file and destination queries. A recorder that keeps pages, font name and size, and a finished flag is test scaffolding. I am moving it into a shared test directory as fixture::RecordingPrinter. This helper then includes it through a relative path, ../../common/recordingprinter.h, and stops including reportprinter.h directly. The new header probably pulls that in itself.

The recorder now derives from ReportPrinter, so it has to implement the new pure virtuals isOpen, printsToFile and destination, or it will not compile. Every user must switch namespaces: the printout, meal-section and energy-section tests, the full-run test's openPrinter factory, both fuzzers, and the recorder's own unit test. The existing page comparisons in those tests keep pinning down its behaviour. While I am in each file, I am adding the SPDX header.